Two degenerate inputs are accepted today and produce meaningless fits. With all prior weights 0, the fit reports its start values as converged. A non-constant response whose spread is tiny makes the squared residuals underflow, so the fit is rounding noise. Both should be rejected up front with a clear error.

Right now check_weights only requires each weight to be finite and non-negative, so a vector of all zeros passes. The fit then has no observations and probably returns the start values as a converged result. The Ocat category check has its own message for the all-zero-weight case. Once check_weights catches it for every family, that branch can go back to a single "Ocat requires at least one observation" message. I am adding a test for size() > 0 with maxCoeff() == 0.0. An empty weight vector stays out of this check, so the zero-row case is left to whatever handles it now.

For the response, I am adding a new check_response_spread, meant for unrestricted-scale responses. It rejects a spread (max − min) that is above 0 and below 1e-150. At that size the squared residuals fall below 1e-300, where the criterion and scale are computed from underflowed, subnormal values. A constant y is still allowed because its fit is exact, and an empty y returns Ok. The error message tells the user to rescale y. Tests should cover all-zero weights, a spread of 1e-151 rejected, and a constant y and a spread of 1e-150 both accepted. The callers that should run this check still need a look.